Typing in a very long line (minified code, a big JSON record on one line, a long log entry) is sluggish when a colour scheme is active. Each keystroke seems to do the full work of colouring and copying the whole line more than once, even though only a screenful of its rows is ever painted. Editing such a line should feel as light as editing a short one, with the same colours shown as today. Short lines, multi-line edits and the colour lookup at a given position must keep behaving as they do now.

Today a single-line edit goes through AfterChange, which tells m_states about the replaced lines and calls AdvanceColours. That runs LineStateStore::Advance, which runs the highlighter over every line from the frontier to find each line's end state. It fills a local spans list for each line and then throws it away. When the row is repainted, DisplayLayout::Row finds the entry uncoloured and calls the colourer. That is ColourLine, which runs highlightLine over the same line a second time and turns every span into a QTextLayout::FormatRange carrying a full QTextCharFormat. Row also takes the whole line through LineView and copies a slice of it with mid().toString(). For a line of many thousands of characters that means two full highlight passes, and a format object built for every span along the line, not just the visible ones.

The waste has two separate causes, and I want to deal with both. First, the spans Advance computes are exactly the spans the repaint needs, because the state before the line is the same. So for the edited line I can let Advance hand its spans over instead of dropping them. I will give it an optional keepLine and a kept pointer, and swap the spans out when that line comes up. Second, the colourer should stop building formats. It will return HighlightSpans, the style indices the engine already produces. DisplayLayout will get a pointer to m_formats through SetColourer, so each row converts only its own spans into format ranges. Row will also read just its part of the line through Text(LineStart + start, length).

I could cache spans for every line, but that costs memory for each line of a large file and mostly helps nothing, since short lines are cheap to colour. So I only keep the spans for one line, and only when the edit inserted exactly one line whose length is at least kLongLine (4096). A multi-line paste takes the normal path. The kept spans live in a mutable m_kept next to m_textVersion, because ColourLine is const.

The kept spans must not be used for the wrong text. I record the line and m_textVersion when they are kept, and ColourLine uses them only when both match. It then gives up the slot by setting the line to -1, so they are used once. AdvanceColours clears the slot before each attempt at keeping. If Advance does not reach the line, or the line produces no spans, nothing is marked kept and ColourLine simply highlights the line itself. I am assuming LinesReplaced pulls the frontier back to the edited line so the first Advance colours it; that probably holds, but I should confirm it. FormatAt also goes through ColourLine, so it could take the kept spans before the repaint does. That only costs a recolour, never a wrong result.

Moving from format ranges to spans means the style bounds check that ColourLine used to do has to move. FormatAt now checks that a span's style is within m_formats before indexing. DisplayLayout's per-row conversion needs the same guard, using its formatCount. The ordered check and the binary search over spans keep working because spans carry start and length just like ranges did.

Tests should check that after a one-line edit of a line longer than the threshold, the painted colours match a fresh highlight of that line. They should also check that the highlighter ran over that line only once. A second edit before the repaint must not reuse the old spans. FormatAt must still return the right format at a column, and nothing at all for an out-of-range style. Short lines and multi-line edits should colour the same as before.